The line-series merged-drawing test and the bar-series one each define their own copy of the struct that records the pen and brush a series leaves on the canvas. Each also builds it field by field from the canvas inside its after-draw callback. These copies can drift apart. The tests should share one definition of that canvas state and one way of reading it from a chart canvas, so both compare the same thing.

Right now this test declares a local TCanvasState with pen color, width and style plus brush color and style, and a defaulted operator== for comparison. Inside the SetAfterDrawValues lambda it takes m_chart->Canvas() and fills m_state from those five accessors in one brace initializer. The bar test next to it does exactly the same with a nearly identical struct, which differs only in its comment wording. If someone adds a field to one copy, say a font or a pen mode, the other test silently keeps checking less. So I am moving the struct and a capture helper, CanvasStateOf, into a shared support header, support/CanvasState.h.

A using-declaration for support::TCanvasState keeps the existing m_state members and comparisons in this file compiling unchanged, so I don't have to rename anything elsewhere in the test. The lambda becomes a one-liner that calls support::CanvasStateOf on the chart's canvas. The helper has to return the same five fields in the same meaning, and equality must stay memberwise, so the line-by-line versus merged comparisons still behave as before. The bar test gets the same treatment. No new test is needed. The existing seeded cases in both files should keep passing, which shows the shared capture matches what each file used to record.